Fields marked to check their own range (zeroPozaZakresem) now refuse an out-of-range or non-numeric typed value instead of storing 0 themselves. In a grid cell that refusal currently does nothing: the record keeps its old value, and the cell no longer shows 0 after the range message. Grid cells should keep their earlier behaviour, so that after the message the cell stores 0 and the grid shows it.

In kolumnyTabeli the cell's zEdycji lambda just forwards the editor's value to p.zEdycji(pozycja(w + 1), v). TPole::zEdycji now returns bool. It returns false when a checked field shows the range message and refuses the value, and in that case the record is left untouched. Storing 0 is no longer the field's job. It belongs to whoever calls it, because the caller's reaction differs: a record window stops its action, as AktualizujDefinicje now returns the refused widget. A grid cell still has to store 0.

So the lambda takes the record once as R &r, calls p.zEdycji(r, v), and if that is false and the field has ustawWartosc, calls ustawWartosc(r, 0). The ustawWartosc check is redundant because only numeric fields can refuse, and text or state fields have nothing to set. An invalid QVariant, meaning no item was chosen, counts as success, so it must not zero the record. I also update the comments on the column role and the template. Tests should cover: an out-of-range value and a non-number text in a checked cell both giving 0, an in-range value being stored as typed, and an invalid variant leaving the record alone.